The scripted headless play-through settles the figures' walks with a save and load it makes by calling the game directly, to a fixed path under the maps folder. Every other file step goes through the options panel as a player would. The settling step is therefore the one part of the file sequence that skips the panels, and it writes somewhere the panels never browse. The settling save and load should go through the same panel rounds as run1 and run2, and the later save-load-save comparison should still compare like with like.

The flow today starts once the game is paused, in the kSettleWalks step. On its first frame that step calls game->SaveGame and game->LoadGame on "./maps/run0.fds". It then sends the speed-zero key, because a load starts the game at speed 1. It waits through LevelBack and fails if the speed is not 0. After that, three panel rounds run, counted by m_fileRound: 0 saves run1, 1 loads run1, and 2 saves run2. kCompare then reads m_savePaths[0] and m_savePaths[1]. The load round is special-cased everywhere as m_fileRound == 1, and the row it looks for is the literal u"run1", checked against kLoadName.

The settling step is needed because a walk in progress is saved with its progress, but a load restarts it from where the character stands. Only a game that has been through one save and load gives run1 and run2 that match. The need is real, but the way it is met is not. It goes around the save and load panels, so those panels are never used for it. It also uses a hardcoded path, while the panel saves into the working directory. I want the settling pair to be ordinary panel rounds.

The simplest generalisation is five rounds: save run0, load run0, save run1, load run1, save run2. Even rounds save and odd rounds load what the round before saved. That gives me a LoadRound() test of m_fileRound % 2 == 1 in place of the == 1 checks, and a table of names indexed by round. The save path for a round then lives at m_savePaths[m_fileRound / 2], so the array grows to three entries and the comparison reads indexes 1 and 2. I prefer this to keeping kSettleWalks and only pointing it at the panels' directory, which would still skip the input path. I also prefer it to bolting a separate pre-round state machine onto the front, which would duplicate the open-options, press-button, type, act and confirm states that already exist.

kWaitSaved increments after a save: rounds 0 and 2 lead back to kOpenOptions, and round 4 leads to kCompare, through m_fileRound++ < kLastRound with kLastRound at 4. The confirm-load branch increments after a load, replacing the fixed m_fileRound = 2. kSelectRow has to find the row by the round's save name, so I build the u16string from the ASCII name. Its after-check compares the name field with RoundSave() instead of kLoadName. kTypeName already deletes a leftover file before saving, and that now covers run0 in the working directory too.

The speed edge case needs care. The old settling code had to press the zero key itself after LoadGame. With the panel load, I expect the pause to survive, so the confirm-load branch should fail if the speed is not 0 rather than quietly stopping the game again. If that assumption is wrong, the run says so plainly. The kPause comment changes to say that the game stands still from the first save to the last. The kSettleWalks enum value, kSettlePath and kLoadName go away. The header's description of the run and its comments on m_fileRound and the panel accessor need rewording to match.

A run of the play-through should show the following. The load panel lists run0 and then run1 on its page, and selecting each row names it in the field. Both loads leave the game paused, the shop count is non-zero after each load, and run0.fds, run1.fds and run2.fds appear in the working directory. kCompare should still find only the walk-planning difference between run1 and run2, which is what confirms that the settling now done through the panels does its job.